The socket-service command code in the records tool doesn't match the project's formatting style. Its success message call runs past the line-length limit. It should be brought in line with the formatter, with no change to behaviour or to the translated text.

When recordSocketService succeeds, socketServiceCommand prints "serviced %1 at %2 by %3 on %4" with sayLine to stdout. That call puts sayLine, stdout and the whole QCoreApplication::translate call on one line, and it is well over the column limit the formatter wants. I'll wrap it the way the formatter does: sayLine and stdout on the first line, then the translate call on its own line, with .arg indented under it. It is the same kind of tidy-up I'm doing in the command dispatcher, where the includes get sorted, the ternary in the usage message gets realigned and the long translate calls get rewrapped.

The context "quarn-records" and the source string must stay character for character the same, so existing translation entries still match. The arguments keep their order: slot, station, by, approvalTimeText(at). The kRecordsDone return and the Problem::Denied handling stay as they are. No new test is needed. The existing command tests should pass untouched, and running the formatter over the file again should produce no further changes.